A restore of the embedded library cannot be tested against someone swapping its folder for a link partway through. Nothing lets a test act at the moment the scratch copy appears beside the database or backup file. Tests need that moment to prove a swapped folder replaces nothing elsewhere.

At present, ScratchFile::beside creates a temporary file in the folder of the given file, closes it, and returns it. Nothing outside can learn when that happens. The restore test I want (EmbeddedRestore, AFolderSwappedForALinkMidwayReplacesNothingElse) has to rename another user's folder and put a link in its place exactly then, while the restore is already running. I see no other point a test can reach reliably. So I'm adding a process-wide callback, settable from tests through whenScratchMade. It is stored in a function-local static inside the anonymous namespace, so it starts empty and is cleared by passing an empty function.

I call it with the scratch file's name only after the file is created and closed, so the file really stands beside its target when the callback runs. By default nobody is told, and the declaration in the header documents that it exists for tests. The test pins down three things: the swap actually happened, the restore still succeeds in the folder it checked, and the other library keeps its 5 rows. Probably it also checks that nothing from the restore is left in that folder.